When the lobby's 0x16 connect arrives while a sent message waits for its echo, the connect runs inside that wait. It should instead be held until the send finishes and then carried out on the next timer tick, so the nested wait never sees a half-moved table.

TableBusy decides whether a kept connect must wait. It counts LeavesUnderWay, DispatchHolds and ProxyWaits, plus a running tick unless we are at TickEnd. The send's wait for its echo probably falls under none of these counters, so ConnectIfKept sees the table as free and connects inside that wait. Rather than add yet another counter beside DispatchHolds and ProxyWaits, I will ask the platform clock through WaitsUnderWay(). Any nested wait then counts the same way, whoever started it.

Deferring the connect is only half the job. Once the last wait ends, something must run it. I am adding a step that enables TimerBong when ConnectKept is set and no leave is under way, so the connect happens on the next tick and not inside the wait's unwinding. It still needs to be called from wherever the clock reports that its waits are done, and that wiring still needs a look. I should also check that the removed counters are not still relied on by other code. The FrmGm echo test should pin down that there are no TCP connects right after the send, and exactly one after TimerBong_Timer.